Some code still puts a for loop and its body on one line. In this output routine that happens when the per-game cells of each row are written. The house style wants loop and if bodies on their own line. The aim is one consistent layout across the project, and this routine should match it without any change in behaviour.

In quotenfaktor, each row r of the table t is written to u.aus. First comes the number column, then one semicolon-prefixed cell for each game g from 1 to Spiele, then the QF column and a newline. The inner loop over the games sits on the same line as its body. That is the only point in this routine where the layout breaks from the rest of the project. The same one-line pattern shows up in the generator tests, in zaehlen, verschieden and the if/else branches, and those places get the same reflow. This looks like a project-wide formatting pass, probably driven by a formatter configuration.

I will only move the body onto its own indented line. I will not add braces and will not touch the loop bounds, the separator or the order of the output, so the written text stays byte-for-byte the same. Nothing needs a new test. Any existing test that checks the semicolon-separated output of quotenfaktor should still pass unchanged, and that is the real check that the edit is purely cosmetic.